Several source files have lines that run past the project's column limit. The ICU-backed Unicode code is one of them, in `decode`, the `IcuProps` helpers, `trim`, `lower` and `properties`. Running the project's formatter rewrites these lines, so any formatting check fails and unrelated edits pick up whitespace noise in review. I want the whole tree brought into line with the configured format so the formatter has nothing left to change. This is a style-only cleanup: no behaviour may change, including case mapping, trimming, UTF-8 validation and the property bits.

The Unicode backend built on ICU works correctly, but many of its lines are longer than the formatter allows. The one-line bodies in `IcuProps` are an example: `is_case_ignorable`, `append_title` and `append_lower` each call `u_hasBinaryProperty` or `map_code_point` on a single line. Other long lines include the `push_back` in `decode`, the `substr` return in `trim`, and the `UCHAR_CASE_IGNORABLE` term in `properties`. The three `preflighted` calls in `lower` also have wide lambda headers and argument lists. None of these lines has a logic problem; they are simply too wide.

These lines were probably written or edited without the formatter running. As a result, the tree as committed is not a fixed point of the project's clang-format style. Other files have the same problem: the table-driven backend, the base64 encoder, the terminal-width helper, the pip shim and the file-copying `Keeper`. So this is a tree-wide drift, not a one-off in this file.

I will let the formatter reformat everything rather than wrap lines by hand. Hand-wrapping tends to produce layouts the tool would then change again, and the aim is a tree the formatter leaves alone. I considered two other options. One is raising the column limit. The other is fencing the long lines with formatter-off comments. Both keep the long lines but weaken the rule for all future code, so I am rejecting them. I also won't restructure anything while I'm here. For example, I could pull the `u_strFromUTF8WithSub` lambda in `lower` into a named helper so it fits. That would make a formatting pass harder to review, so I'm leaving it out.

Every edit must change whitespace and line breaks only. I will check the few places where a new layout could mislead a reader:

the first lambda's body moves to a deeper indent. The UTF-16 conversion still uses 0xFFFD as the substitute. `u_strToLower` still gets the empty root locale string.
- **`properties`:** the `UCHAR_CASE_IGNORABLE` conditional now breaks before its `: 0U` branch. It still ORs in the same three bits.
- **pip install argument handling:** the if / else-if / else chain in another file becomes one statement per line without braces. Each branch keeps the same single statement, so control flow is unchanged.
**`property_bits`:** the `7U` of the `& 7U` mask lands on its own line. It still applies to the indexed table value, not to part of the lambda.

The change has to reach every file the formatter touches, not only this one. Otherwise the check still fails elsewhere. The formatter configuration itself stays as it is.

For verification, the existing tests for upper, lower, title runs, trim, UTF-8 validation and property bits should pass with no edits to them. Both the ICU backend and the table backend should keep agreeing on those results. The key thing to pin down is that running the formatter in check mode over the tree reports no differences. It is worth adding that check to the build or CI so the drift does not come back.